Today the program has no way to choose where a run writes its output. I want a File menu entry that lets the user pick an output folder, placed after "Save as..." and before the separator and Exit. The choice should be remembered between sessions, so that output does not land in a default location the user never picked.

Right now the File menu holds six actions: Open, the disabled "Recent files..." submenu, Save, Save as, the N3 separator, and Exit. The open and save handlers fall back to a default starting folder when their InitialDir is not an existing folder. Nothing lets the user set the base folder for a run's output. I am adding an OutputFolder1 action with the text "Output &folder...", built in BuildMenus between Saveas1 and N3 and connected to an OutputFolder1Click handler. The folder is kept in FRunBaseDir and stored through FormStorage1 under "OutputFolder", so it survives a restart. The chooser goes through the dialog interface as a new ExecuteFolder, the same way as ExecuteOpen and ExecuteSave, so the test double can record it like the others. Both the test double and the real Qt dialogs class then have to implement it.

In this menu test the count becomes seven. file[4] must be form.OutputFolder1, with exactly that text, and it must be enabled, unlike Recent files. The separator named N3 moves to index 5 and Exit1 to index 6. The popup menu keeps its three actions, Open2, Save2 and Saveas2, since the new entry belongs only to the File menu.